Two problems in the device position service. First, a set request element that gives a camera's nodes but no "x" and "y" should leave that camera's position alone, just as an element without nodes already leaves its nodes alone. An element that gives neither should be reported as not applied. Second, each /get_device_list reply is copied to standard output, but the copy is dropped whenever the output cannot take the whole text at once. A reader that keeps up only slowly, or a list larger than a pipe can hold, loses lists. Lists should reach such a reader whole, and the worker must still never wait on the output. The reader should also be able to learn how many lists were written, dropped or cut.

Today the set path hands each element to `UpdateDeviceEntry(entry, success)`. That updates the first entry with the same address: it copies the nodes only when `success` is true, but it always copies `pos_x` and `pos_y`. A camera that is only moved keeps its nodes. A camera whose nodes are set cannot keep its position, because whatever position the entry carries is written over the stored one. I will add a `position` flag to the interface in `DeviceListAccess` and pass it through the store access, the dialog adapter in the web service and `BatchPushConfigDlg::UpdateDeviceEntry`. The position is copied only when the request gave "x" and "y". An element with neither coordinates nor "dis_addrs" has nothing to apply, so it joins the names of elements not wholly applied and the reply gets state 300. The header comment has to say all of this.

The copy to standard output is harder. `EchoToStandardOutput` never blocks. It writes regular files directly and sends to sockets with `MSG_DONTWAIT`. For a pipe or terminal it opens a private non-blocking description through `/proc/self/fd/1` and grows a pipe up to `/proc/sys/fs/pipe-max-size`. When the text still does not fit, it drops it. So delivery depends on how much free room the pipe has at the moment the reply is built. A reader that is merely slower than the requests loses lists, and a list beyond the pipe limit is never delivered at all. Growing the pipe further is not possible, and blocking the worker on the output is not acceptable.

The fix is to separate handing over from writing. The worker puts the finished text into a small queue owned by a `ListCopyWriter`. One thread takes each list off the queue and writes it whole with a line end, waiting for the reader as long as it needs. When the queue is full, the new list is dropped whole and counted, so a stalled reader costs the worker nothing. A reader that has gone makes writes fail, and since SIGPIPE is ignored that is just a counted loss. With a writer thread doing the waiting, the non-blocking helpers, the pipe sizing and their includes (`ioctl`, `socket`, `climits`) can go.

Stopping needs care. `stop()` must still return within about a second of the end of the camera calls in progress. Queued lists are therefore dropped at stop, and the list being written gets at most one more second. Only after that may it end cut. That and a reader that goes while a list is being written are the cases where a list is not whole, and they get their own count. The service owns the writer from `start()` to `stop()` in `copy_`. I keep `last_copy_counts_` so that `copyCounts()` still answers after the writer is gone. Because these members are touched without a lock, `copyCounts()` must be called from the thread that calls `start()` and `stop()`.

Other writers to standard output would interleave with a list that the writer now produces over time. The harness's `Print` therefore has to take the shared standard output lock when it writes to stdout, so that its lines fall before or after a list and never inside one. The harness also gains a command to print the written, dropped and cut counts. Its top comment needs updating to describe the copying rather than the old dropping.

Tests should pin down the following. A set that gives only nodes leaves the stored position unchanged. An element with neither coordinates nor nodes is named in a state 300 reply. A reader that reads slowly still receives every list whole, including lists larger than a default pipe. Output that is never read still leaves requests answered promptly, with the losses counted as dropped, and stop still returns within the promised bound. The existing reader-gone test should keep passing.